Scope guards and owners of files, buffers and other resources each spell out the same pair of deleted copy constructor and copy assignment lines. This repetition is noisy and easy to forget in new classes. Non-copyability should be declared once, in one shared way, across the code.

In this file, `Acting` saves `ui_state().acting_panel`, sets it to the panel whose callback runs, and puts the saved value back in its destructor. It deletes its copy constructor and copy assignment by hand, as do `WaitCursor`, `PopupSink`, `Descriptor`, `WorkBuffer`, `HdRunScope` and the others. A copy would restore state twice or free a resource twice, so the ban matters. Writing it out in each class is boilerplate that hides the intent. I mean to inherit privately from one `NoCopy` base in `platform/base/no_copy.h`. That is one line per class, the same idea as boost's noncopyable.

Private inheritance is the default for a `class` and keeps the base out of the public interface. For the structs the base is public, which is harmless if `NoCopy` has no state. I still need to check that `NoCopy` deletes copying, has a protected default constructor, and leaves moves undeclared so nothing becomes movable by accident. It should also have no virtual destructor. `Acting`'s own behaviour stays as it is. A test can static_assert that `Acting` and its peers are not copy-constructible or copy-assignable.